The command-line tool's sources are not laid out the way the project's formatter now wants them. Many statements wrap early even though they would fit on one line. Some `switch` cases put the `return` on the same line as the label. A nested ternary is packed onto one line. Running the formatter over these files rewrites them, so any real edit also carries unrelated whitespace churn and is harder to review.

Please bring the image, make-image, burn and shared command files into line with the formatter's output. Nothing the tool prints, returns or writes may change.

In `RunImage`, the JSON `version` and `cur` fields are set from ternaries on `fields.m_hasHeader`. Both are wrapped at a narrow width, splitting `FormatVersion(fields.m_versionMajor, fields.m_versionMinor)` across lines. `RunMakeImage` has the same problem in three places: its signature, the `MakeImage(...)` call with its four casts, and the "Wrote ..." text line. Each breaks earlier than it needs to. The bad `--vid`/`--pid` message is a two-part string literal that hangs off the first argument of `console.Fail`, and that does not match how the formatter breaks arguments. The same patterns show up in `LoadImage`, `JudgeImage`, `WriteBackup`, `RunBurn`, `DeviceJson` and the `Run` dispatcher.

The cause is that the code was wrapped by hand, or under older settings, at a narrower width than the formatter now uses. The formatter now probably allows about 100 columns; the `RunMakeImage` signature, which fills nearly a full line, only fits under a limit of that size. The settings also want each `case` body on its own line, and chained ternaries such as the burned/stopped/failed choice split one branch per line. The most reliable fix is to run the formatter over these files and accept what it produces. Hand-editing would just drift again.

The main risk is string literals. Several messages are built from adjacent literals, for example "--vid and --pid: expected 1 to 4 hex digits each, " followed by "e.g. --vid 0495 --pid 8041". Only the line breaks between the pieces may move. The pieces themselves must stay byte-for-byte the same, including trailing spaces, so that the concatenated text does not change. The same applies to the `--serial` limit message, the stopped-burn message and the `--force` refusal text.

The order of the `console.out` insertions must not change either, nor the keys of the `DeviceJson` initializer. Its pairs are being laid out in columns, so I will check that none is dropped or reordered. `RunBurn`'s nested ternary must still map 1 to "burned", 0 to "stopped" and anything else to "failed".

One file changes only in a declaration. The header declaring `LoadImage` is that file, and it should match the definition so that the two read alike. The rest of the project probably needs the same pass; I still need to check whether other command files have drifted. For tests, the existing output and exit-code tests for `image`, `make-image` and `burn` should pass with no edits at all, since every message and JSON field stays the same. A formatter check in CI would keep this from creeping back, and is worth adding if there is no such check yet.